When the audio server stalls mid-take, the recorder's take loses track of the musician's timeline. The recorder should get every microphone frame as the server delivers it, with silence only where the server reports a hole or lets time pass without delivering anything, since PipeWire's clock stands still through a stall. It should never get the silence the render pads in for the patch. A take recorded through stalls should last as long as the time that actually passed, on both PulseAudio and PipeWire, and this needs a test that runs against a real server.

Today the microphone backlog serves two readers at once. The render takes the newest frames for the patch. When the backlog holds too much, the oldest frames are skipped, and the skipped sink hands them to the input receiver. It stamps them from a capture time worked out backwards from waitingFrames(). The recorder's feed is therefore whatever the patch did not hear, so its shape depends on when the render runs. Through a stall that breaks down. PipeWire's clock simply stops, so no frames and no time are accounted for. On the other side, whatever the render pads with silence has no clean separation from what was really captured.

The fix I want splits the two readers. Every pushed fragment, and every reported hole as null samples, goes to a capture receiver as it arrives, stamped with HostClock::now(). The backlog also needs to know the sample rate. With it, the backlog can notice wall time that passed with no frames and fill exactly that with silence, counted as gap frames. Patching the old skip path would be simpler, but the take would still follow the render's schedule and could pick up its padding, so I am not taking that route. The patch side keeps its skip-and-pad behaviour. The device gains counters for skipped, padded and gap frames, and these need values at stream start so the stop log can report them.

In this test file, RenderSide needs a second buffer next to microphone. It should have the same 240-second capacity, with its own atomic count, filled by a capture receiver. The receiver keeps channel 0 of each frame, writes 0.0f when samples is null, bounds-checks against the buffer size, and publishes the new count with release ordering. The input receiver stays as it is, so the existing tests keep their meaning.

The new test waits until more than two seconds have been captured, then notes the captured count and the device's gap frames. It runs three cycles of suspending the server for 400 ms and resuming it for 1500 ms, then waits one more second. It checks three things. First, the frames captured, converted to seconds, match the elapsed wall time to within 0.15 s. Second, the gap silence the device inserted is no more than the zero samples actually found in the take, plus 0.01 s of slack. The take can hold more silence than the gaps account for, because the fed tone stalls with the server and a server that keeps running fills its own time with silence. Third, on PulseAudio the gap count stays exactly zero, because that server hands over every moment of a stall itself.

The edge cases I see are these. The count keeps growing past the buffer size, so the scan stops at take.size(). Null-sample holes must count as silence. The 0.15 s tolerance has to absorb scheduling jitter across three stalls. The test should run with both server kinds through GetParam().